The verification screen and the summary screen both show the decision error table: the limits at the lower and upper bound, and the additional below/above points with their limits. Each screen builds this text with its own copy of the same logic, and the copies already differ: the summary screen formats numbers through its usual display helper, while the verification screen uses a plain "%g". Both screens should show these values the same way and stay in step when the rule changes. A point whose limit is not set should stay blank on both.

Today the summary screen fills m_strLimit and m_strPoint through a local ComposeLimits in an anonymous namespace, which takes the SummaryScreen itself. The lower and upper bound limits come from fLimitAtLower and fLimitAtUpper via Shown. The four additional rows (dBelow1/fBelow1Limit, dBelow2, dAbove1, dAbove2) are mapped through kAdditionalRowOf and filled only when their limit is greater than zero, otherwise left as empty strings. FillVerificationScreen repeats the same loop inline, but formats with FormatText("%g", ...) instead of Shown. Those two formats may not match for every value, so the screens can disagree on the same record.

The cause is that the helper takes a SummaryScreen and is private to this file, so the verification side could not call it. The two screen types are separate, and I don't want a template or a common base just for this. So I'll pull the logic out into a free function, ComposeErrorLimits, that takes the record plus references to two std::string arrays of size kErrorRows. Both screens already have m_strPoint and m_strLimit arrays of that shape, so each caller passes its own members. I'll move it out of the anonymous namespace and declare it in the shared header, next to RefreshSummaryInputs, with a comment saying it serves both screens. FillSummaryScreen calls it in place of ComposeLimits, and FillVerificationScreen replaces its inline loop with the same call. That file no longer uses std::pair, so it can drop its <utility> include. This file still uses std::pair, so I need to check that <utility> reaches it through a direct include rather than only by chance.

On edge cases, the "used" test stays exactly "limit > 0". A zero or negative limit blanks both the point and its limit, and a positive limit shows both. Nothing else about the two screens changes. The bound limits are always written, whatever their value. The one real behaviour change is on the verification screen, which now goes through Shown. I should check how Shown differs from "%g" (precision, trailing zeros) so the switch is intended and not a surprise.

A test should fill one record with a mix of set and unset additional limits. It should then check that the verification and summary screens produce identical m_strPoint and m_strLimit arrays. It should also check that rows with a non-positive limit are blank in both arrays, and that the lower and upper bound limits appear in the kRowLower and kRowUpper slots.